The Open and Save As dialogs start in the program's current directory. When the editor is launched from the desktop menu, that is the home folder at best and an arbitrary place at worst, so users keep browsing back to where their channel databases live. The dialogs should open in the folder of the database currently being edited. With no database open, they should open in the folder the user last chose a file from, and otherwise in the home folder. They should never depend on the current directory.

Right now runFileDialog builds its QFileDialog from the parent alone, so Qt starts it in the process's current directory. That fits the rest of the work that moves the program's own files out of the current directory, because it is the same mistake: the working directory is not a meaningful place for a desktop program. The caller knows more than the prompter does. COrbitDoc has path_, so I'll give databaseFileRequest that path and let it fill the request with the folder of the current database. The prompter then resolves where to start.

I'll resolve the start folder in a small helper in the anonymous namespace and pass it to the QFileDialog constructor rather than calling setDirectory later. The order is the requested folder first, then a folder remembered in QSettings, then QDir::homePath(). Each candidate must be non-empty and still be a directory according to QFileInfo. That way a database on a since-removed drive, or a remembered folder that was deleted, simply falls through to the next choice instead of leaving Qt to pick. After an accepted dialog I store the absolute path of the chosen file's folder, for saves as well as opens, so the next dialog opened without a database lands there. I'm using QSettings here and not the app config, which is probably a fixed-size binary block that other code reads byte for byte and is no place to grow a string. A cancelled dialog records nothing.

selectFile(initialName) still runs after the constructor, so a plain initial name resolves against the chosen folder, and wildcard names are still skipped. A test should pin down the fallback order. It should check that the current database's folder wins, that a missing folder falls back to the remembered one, that home is used when neither exists, and that an accepted dialog updates the remembered folder.